The word-reading loops of the argument parser ask, for every positional word, whether the parser takes commands. That answer never changes during a parse. The hot loops should get it once and not pay a per-word check. Parse results must stay exactly the same.

Right now `startsCommand(index)` does two jobs. It checks `hasCommands` and returns false when the parser has none. Otherwise it records `commandAt` and returns true. `readWords` calls it for every plain word and for every word after the options end, and `parseClassic` does the same. So each positional word pays for a member load and a branch on a flag that the parse never changes. The stores into the parse state in between probably keep the compiler from hoisting that load. I will split the call into a const `takesCommands()` query and a `startsCommand` that returns void and only records the index. Each loop reads the flag into a local `commands` before it starts, the same way `parseClassic` already copies `words` to keep it in registers.

Behaviour should not change. With commands, the first positional word, including "-" or "", still becomes the command word and the loop returns true. Without commands, every such word still goes to `positional`. The other caller, `parseClassic`, has to switch to the new pattern as well, and any other caller of the old bool-returning form still needs a look. Tests should cover both a parser with commands and one without, checking the command index and the positional words. They should do this before and after the end of options, and for the classic parse and both `responseFiles` variants.